When the game runs on the compiled-in jungle layer, with no stage file, the window title never says which stage is in play. Stage files get "Vellin - NAME". The jungle should get the same treatment, titled with the name the shipped jungle stage gives it, so players can always tell what they are playing.

Right now main calls show_stage_in_title only when stage_name is non-empty. The compiled-in layer leaves stage_name as "", so the window the jungle plays in never gets named. I don't want to put "Jungle" into stage_name itself. Its emptiness probably means "compiled-in layer" to other code, and stage_stem already carries "jungle" for demos. So the fallback belongs at the moment the title is formatted. I'll add a kJungleName constant in the shared header, matching what jungle.stage calls it, and show_stage_in_title will use it whenever stage_name[0] is zero. main then calls show_stage_in_title unconditionally, and the comment should mention the jungle. The title buffer holds kStageNameSize + 16, which is plenty for "Jungle".

A test should check that an empty stage_name yields "Vellin - Jungle" and a named stage still yields "Vellin - NAME". Separately, check_layer's fault message gets a named kFeetRow. That constant is first_row_below(kDropInY - kFootDrop), and the message no longer adds one to it. That row number needs a look to confirm it is still counted from 1 as the comment says.